The hostile-files test covers a single AVIF that claims a huge size. It has nothing for grid or overlay AVIFs. A file can declare a grid or overlay canvas much larger than its tiles, or compose four tiles onto a canvas, and these should be exercised. Each should decode to the expected size or be rejected cleanly.

Today the rows table in this test has one AVIF row that claims a huge size, avif_claims_100000x100000.avif, and it expects an empty result. A derived image, where the decoder composes a picture from tiles, has no coverage. The grid case matters because the file's stored size (ispe) can stay small while the grid's output says 32767 or 65535 pixels on a side. The overlay case can put tiles onto a canvas of any declared size. I'm adding rows for a grid claiming 32767 and 65535, an overlay claiming 32767 (all expected empty), and an honest 200x200 overlay that should decode at {200, 200}. I also want a plain valid_grid.avif at {128, 128}, so a failure on the hostile ones can't hide a grid decoder that rejects everything.

The files come from the generator file, which builds a 128x128 avifenc grid of 64-pixel tiles and patches its bytes. Those helpers return the input unchanged if the grid bytes aren't found. So I still need to check that the generator actually produces and names these files the way the table expects. The table should pin the exact sizes and the empty results.